The engine refuses data whose user ids reach into the accounts' id range only after the data is loaded. So a parsed snapshot can still be written holding such ids and trusted again later. The rule should be enforced at load time instead, before any snapshot is kept.

Right now CMovieEngine::Init takes the snapshot from LoadData, finds the highest user id with std::max_element, and throws a data error naming the ratings file if that id is at or above CRatingStore::kFirstAccountId. That runs after LoadData has already parsed the text and may have saved a snapshot with the bad id. The check sits at the consumer, not where the data is produced. I am moving it into LoadData, run on the freshly parsed DataSet before BuildSnapshot and SaveSnapshot. A snapshot read back is covered by LoadSnapshot's own bound on data user ids (kDataUserIdEnd). A static_assert ties that bound to kFirstAccountId.

Init then only needs a comment recording that LoadData guarantees every data user id lies below kFirstAccountId. Keeping a second copy of the check there would just drift from the first. The message text and its use of the ratings path should stay the same, now read from data.manifest. Tests should cover three cases. Text holding an id equal to kFirstAccountId fails with that message, and no snapshot file is written. An id of kFirstAccountId minus one loads. A snapshot holding a too-high id is rejected by LoadSnapshot, so the text is read again.